Moving an image to the Trash misbehaves in several cases. A symbolic link whose target is gone is refused as missing, although the link itself is the thing to delete. On another drive, a damaged Trash produces a raw library message instead of our own wording. When HOME and XDG_DATA_HOME are relative, a Trash can appear in the working folder. Links should move as links and their targets stay put. Every refusal should come quickly, with a localized reason, and leave the file where it was. Nothing should be created outside a real data folder.

Today `moveFileToTrash` turns the URL into a local path and refuses with `trash_error_missing` when `QFileInfo::exists` is false. That call follows links, so a dangling link counts as missing. Next, `homeTrashLooksUsable` checks the file's device against the data folder's device. It only inspects the home Trash when the two match, and in that case it rejects `Trash/files` or `Trash/info` that exist but are not writable folders. Everything else goes to `g_file_trash`. On failure the GError message reaches the user as it is, and GIO is not told what to check on other drives.

The root problem is that GIO reads the environment once per process. Under a relative HOME it puts a Trash in the working folder, and it turns away drives mounted below system folders. I can't work around those from the outside. So I will do the checks and the move in our own code: a `DesktopTrash::moveToTrash` that returns an optional reason. `moveFileToTrash` then only maps a non-local URL to `trash_error_missing` and passes any reason on through `failure`. I am not adding more pre-checks in front of GIO, because a second check that disagrees with GIO's own choice of Trash is exactly how the drive case slipped through. The header comment should also say that a symbolic link is moved itself.

There are edge cases to cover. Links need `lstat`, not `exists`. A dangling link and a link pointing to an image on another drive must both be renamed into the Trash as links. The target must stay where it is, and the moved link's `symLinkTarget` must be unchanged. On a drive other than home's, the per-drive `.Trash-<uid>` is used, and a damaged one gives a distinct reason, `trash_error_drive_unusable`. The drive's `.trashinfo` records the path relative to the drive's top, not the absolute one. When HOME and XDG_DATA_HOME name no absolute data folder, the move is refused with `trash_error_no_data_folder`, and nothing at all is created in the working directory.

For the tests I will extend the existing `unusableTrash` table. It gains three columns: whether the image lives on /dev/shm (a tmpfs, so a separate device from the temporary home), what is deleted (a plain image, a dangling link, or a link to the other drive), and the expected reason id, where empty means moved. The damage cases to the Trash itself then apply to either Trash. Each row checks the boolean result, the exact `qtTrId` text, and whether the original path or the trashed path is a link. A row whose image is on the drive and that succeeds also checks the `Path=` line in the info file. A refusal must come back within a fixed bound (2000 ms) and leave the bytes unchanged.

The /dev/shm rows must not touch a Trash the machine already has. So I only create and clean up `.Trash-<uid>` when neither it nor `.Trash` existed at start, and I skip those rows otherwise. `cleanup` removes the drive Trash whether it ended up a folder or a file.

The relative-environment case cannot run in this process, because the environment has already been read. I will re-run the test binary as a child, with a marker variable set, HOME set to "home", XDG_DATA_HOME set to "data", and the working directory set to a scratch folder. The child asserts the refusal and its reason. The parent asserts a zero exit code and that the scratch folder still holds only `home` and `lake.png`, with `home` still empty. `initTestCase` and `cleanup` return early in the child, so it leaves the real temporary layout alone.